Every input event today goes through the scene's acknowledge and focus-navigation entry points, and each one builds a request and takes the scene lock. This happens even when text is not waiting for a key, and even for keys that can never move focus. Input that cannot change anything should pass straight through without locking the scene, so ordinary input handling stays cheap and does not contend with the scene thread.

Right now scene_text_acknowledge and scene_focus_navigate only check scene_usable before building a SceneRequest and calling scene_lock. So every key press or wheel event pays for the lock, including when there is nothing to do. For acknowledge, nothing can happen unless text is waiting for keys, and g_system.text_waitkey is an atomic I can read without the lock. If it is zero I return 0 early. For navigation, only a fixed set of codes can move focus: wheel up/down, the arrow keys, tab, page up/down, home and end. I'll put these in a small helper, navigation_code, with a switch. I check it before scene_usable because it is a pure check on the code and costs nothing. Both early returns give 0, the same value as the existing unusable-scene path, so callers probably see no change.

There is an edge case. text_waitkey is read outside the lock, so it can flip just after the check. I think that is acceptable. An acknowledge that races with text beginning to wait is the same as the key arriving slightly earlier, but req_text_acknowledge still needs a look to confirm it does its own check under the lock. I also need to confirm that req_focus_navigate doesn't act on any code outside this list, so that filtering early changes nothing.

Tests should pin down three things. A non-navigation code returns 0 without touching the scene. Acknowledge returns 0 when text_waitkey is 0. Each listed navigation code still reaches the objects.